The reliability tests deliberately inject faults: skipped samples, batched silent periods, refused or unanswered commands, malformed replies and alarm floods. The library reacts to each fault with warnings such as "OUT OF SEQUENCE" or "No reply received - resending". Today each test runs without stating which of these messages it expects. Each fault test should declare the warnings its fault is meant to provoke, so that an expected message is plainly part of the test and any other message stands out as unexpected.

Each test in ReplyFaults drives the simulator into a fault and checks the stream results. Nothing in the test states which library messages that fault should produce. The test helper library probably provides voqtest::ExpectMessages in Messages.h for this. I will check how it behaves. It is probably a scoped guard that accepts messages matching the listed texts and flags any others. If so, each fault test needs one guard at the top, covering the whole body. I pick the texts to fit each fault. Samples left out or read in batches probably surface as "OUT OF SEQUENCE". The refused/malformed/unanswered test produces three kinds of text: "Command failed - resending", "No reply received - resending" and "malformed payload in response to". The alarm flood produces "VOQ headset issued alarm: ".

Whether the guard matches substrings or prefixes still needs a check. Texts such as the alarm text and the malformed-payload text are clearly fragments that lead into details. The framing tests get the same treatment. There, randomly corrupted blocks can also swallow a command's reply, so "No reply received - resending" has to be allowed alongside kResync. The tests should still pass with their existing assertions. The guard then shows that no message outside the listed ones appears. A test for a clean stream should get no guard at all, so that any message it produces counts as unexpected.